The media engine and the page engine each carry their own copy of the loop that finds a plug-in module beside the program, loads it and looks up its entry point. The copies have already drifted apart. Both engines should load modules the same way, with one place to maintain.

Today the media engine's load() walks shell::moduleFiles, skips paths that do not exist, calls preloadLibraries, resolves the symbol through QLibrary and keeps errorString() as it goes. If nothing exists, it builds a "not found beside the program" message. The page engine's engineFactory repeats this almost line for line, with two differences: it never preloads the listed libraries, and it calls graphics::provideSharedContext before every existing candidate. I am putting the shared part into shell's modules code. It returns the resolved QFunctionPointer and fills the error only on failure, using the library error if some file existed and the not-found text otherwise. An optional std::function runs once, at the first file found, so the shared context is still set up before anything loads and is skipped when no file exists.

Two behaviours change and need a look. The page engine now also gets the preload step. Also, a media module whose GetMpvApi returns null no longer falls through to later candidates; it reports "has no media engine" instead. The media caller no longer needs to copy the candidate list into the async lambda. Tests should pin the not-found message, the library error for a missing symbol, and the hook running once or not at all.